When a user clears the number in a settings spin control, the field goes blank. A command then quietly takes whatever value the control falls back to, and clearing is not reported as an edit. A field the model left empty can also count as "unset" again after the user touched it. The control should show the value a command will use, and once edited it should never be unset again.

Today OnText calls NotifyEdited only when the text is non-empty, so emptying the text is not treated as an edit. IsUnset() is m_bUnset combined with an empty text, and OnText never clears m_bUnset. So a control the model left without a value reports unset again as soon as the user deletes what they typed. Meanwhile GetValue() reads some fall-back for the empty text, and that fall-back is what a command acts on, though the screen shows nothing. I will clear m_bUnset and notify on every user text change. The m_bSetting guard keeps the program's own SetValue from counting as an edit.

The awkward case is typing over selected text. The toolkit first empties the text, then inserts the digit. Filling in the fall-back straight away would corrupt that digit. So I defer with CallAfter to a helper that checks the text is still empty. Only then does it set the fall-back and select it all, so the next digit replaces it. The header comments need updating. The group's FillUnset also moves from ShownValueOrMin to ShownValueOrFill, and that accessor still needs a look.

A test should send real key presses. Deleting all the text should make the fall-back appear selected. Typing a digit over a selection should give just that digit. An untouched unset control should stay unset.